The rechnung code and its test file refer to `rt::text` through the alias `tx`. I want one short alias for this namespace used the same way wherever it appears, so these two files read alike and someone moving between them does not have to switch spellings. Nothing should change in behaviour: the monthly and yearly sums, the analysis tables, and the byte-for-byte comparisons in the tests must come out exactly as before. This is a readability fix only. It matters because these files are edited together and are easier to review when they match.

Right now the test file sets up `db` for `rt::db` and `tx` for `rt::text`. It uses `tx::` throughout. `summenWieGeschrieben` calls `tx::substr` and `tx::val` to pick the month and two-digit year out of `datum`, and `tx::upper` and `tx::left` to spot "NI" SKUs. The `geld` and `stueck` lambdas in `jahreVergleichen` round through `tx::str` and back through `tx::val`. The selection lambdas in `analysenVergleichen` and in `PricesMovedOnAreKeptByEachFieldTheyPass` test the first SKU character with `tx::left`. Field names are upper-cased with `tx::upper`, both when building the offset map from the raw header bytes and when matching `PREIS1` to `PREIS10`. The rechnung source uses the same `tx` alias in its month parsing, in `zeilenLesen`, and in `jahrSchreiben`.

Nothing is broken, but the name is the problem. I want `rt::text` spelled as `t`. That is the short one-letter form I want as the convention, and both files should read the same way. The test file mirrors the production logic closely, since it recomputes the sums "as written" and compares them. That parallel is easier to check when the same call is spelled the same way in both places. So I am changing the alias declaration in each file and every qualified use that depends on it, and nothing else.

I could keep `tx` in the test and change only the source, or add `t` next to `tx`. Both would leave two spellings for one namespace, which is what I am trying to get rid of. A `using namespace rt::text;` would be shorter still, but it would put names like `val`, `str`, `left` and `upper` into unqualified scope. There they could collide with `std` names or with locals. Reading `t::left(sku, 1)` also makes it clear which `left` is meant. A namespace alias keeps the qualification and only shortens it.

A one-letter alias raises one question: could something else named `t` get in the way? For a name used before `::`, lookup only considers namespaces, types and templates. So a local variable or parameter named `t` would not hide the alias. A type or class template named `t` at namespace or class scope would, though. I still need to check both translation units, including anything they pull in through headers, for such a declaration. If one exists, the build will probably tell me with an ambiguity or a wrong-kind error rather than silently pick something else. I also need to find every `tx::` use, because a missed one will no longer compile once the old alias is gone.

Beyond these two files, other places that alias `rt::text` may still use `tx` or some other name. Those need a look before I can say the convention is applied everywhere. I will not widen this change to them blindly. The lambdas stored as plain function pointers in `Fall` stay captureless, so they still convert, and the rename does not touch that.

For testing, there is no new behaviour to pin down. The existing suite is the check. `jahreVergleichen` still expects 41 rows in `jahresst.dbf`. `NumbersWrittenOtherwiseAreReadAsTheTableReadsThem` still reads field offsets from the header. `PricesMovedOnAreKeptByEachFieldTheyPass` still compares `analyse.dbf` byte for byte against `analref.dbf`. All of these should compile and pass unchanged. Because every call keeps the same function and arguments, any difference in output would point to a mistake in the rename, not to an intended change.